The installer tests take more reading than they should. A one-line helper for locating shipped resource files is used in only one place. The refusal test spreads its three cases across a separate data function and fetch boilerplate. The long check that the shipped Serato and VirtualDJ mapping files match the note map is declared in the class but defined after it, in a verbose style. Each test should read top to bottom in one place, as the other test files are being tidied. Test coverage and every assertion must stay exactly as they are.

Three things in this test file make it harder to follow than its content needs. `shippedFile` is a free helper with one caller, `shippedElements`, and all it does is join `CONNECTOR_SOURCE_DIR`, `/resources/` and a relative path. I'll put that expression straight into the `QFile` constructor and delete the helper. The path comes out the same.

`install_refusesAndLeavesTheHomeAlone` is data-driven today, with three rows: the Serato preset removed, the VirtualDJ mapper removed, and a preset path that is a folder holding `keep.txt`. Each row carries a platform, a removed file, the home contents and the expected description prefix. I'll keep the same four values per case in a local array of tuples and loop over it with a structured binding. The row comments need to survive inside the loop: the mapper is read second, so nothing may be written before both are read, and an entry that cannot be read cannot be backed up. I'll merge them into one comment above the array.

The catch with a loop is state. With QTest rows, the framework calls `init()` before every row, so each case gets a fresh fixture and home. Inside a single test function that happens only once. I'll therefore call `init()` at the top of each iteration so every case starts clean, because each case deletes a resource or writes into home. I still need to check that `init()` can safely run again over an existing fixture. If a matching `cleanup()` matters, for example for temporary directories, that needs a look too. I also accept losing row names in failure output. A failing `QVERIFY` or `QCOMPARE` returns from the whole function, so later cases don't run. The failing description is still printed by `QVERIFY2`, which is enough to tell which case failed.

For `shippedFiles_bindEveryNoteOfTheNoteMapOnce`, I'll move the body into the class next to the other slots and drop the out-of-class definition. While moving it I'll make it more compact without changing what it compares. A small lambda will hide the `NoteMap::note` call for the current deck, with play as the default command. The expected list will be built with streaming. The refresh-controller entry can seed the list instead of being appended last, because both lists are sorted before the comparison. `removeDuplicates` still collapses the shared entries. On the Serato side, pause shares the play control and advance and playNext share `next_track`. On the VirtualDJ side, advance and playNext map to the same action. The preset walk will change from an early `continue` to a positive condition. Its guards must stay the same: the element must be a `userio`, and the last seen `control` must have event type `Note On`. `index + 1 < preset.size()` remains the bound. The three `QCOMPARE`s tying the definition's driver names to `midiDeviceName` and the mapper's device to the definition's name stay as they are.

The risk in the rewrite is a silent change to a format string. I'll keep every pattern character for character: the Serato prefix uses `kChannel + 1` and VirtualDJ uses `kChannel`. The deck strings stay "0" or "1" for Serato and "1" or "2" for VirtualDJ. The slider and led lines stay as they are, and so does the `Serato output` line.

No new test is needed. The existing ones are the check, and they should pass unchanged against the same resources. Each of the three refusal cases should still fail with its own description while the home is left as it was. It would be worth breaking one shipped mapping entry locally once, to confirm that the reshaped drift check still catches it.